In the sparse LU code, real-mode and complex-mode elimination are two near-identical routines. They differ only in the arithmetic, so any fix to pivot handling, fill-in creation or singularity detection has to be made twice. The complex multiply and multiply-subtract formulas are also written out by hand wherever they are needed, including the refactor loop and the solves. And after factoring, nothing records whether the stored factors are real or complex. I want one elimination path, the complex arithmetic written once, and the factor mode remembered. Numerical results must stay exactly the same.

Today `Eliminate` just dispatches on `m.complex` to `EliminateReal` or `EliminateComplex`. Both walk the pivot row and, for each upper element `u`, scale it by the pivot reciprocal. Then they walk the pivot column with an `above` link, call `InsertFillin` where no element sits at `(row, u->col)`, and subtract the product. The walking and fill-in logic is character-for-character the same. Only the singular test, the reciprocal, the scaling and the final update differ. That duplication is the real hazard: the fill-in path and the `kMatrixNoMemory` return have to stay in step by hand.

I'll fold both into a single `Eliminate` that reads `m.complex` once into a local `const bool` and branches on it at the four places the arithmetic differs. I could template the function on the mode instead. But the flag never changes during the loop, so the branch in the inner update is perfectly predictable. A single readable body is worth more than a second instantiation. Keeping two functions and only factoring out the helpers would leave the shared walk duplicated, which is the part that matters.

The complex arithmetic goes into two small inline helpers in `sparse_internal`. One is a complex multiply with outputs by reference. The other subtracts a complex product from an interleaved (real, imag) pair. I'll write them so they evaluate exactly the expressions used now: `ar*br - ai*bi` and `ar*bi + ai*br` for the product, and `mr*er - mi*ei` and `mr*ei + mi*er` for the subtraction. That keeps results bit-identical. `Eliminate` uses the multiply for the scaled upper element. `RefactorComplex` uses both helpers for the multiplier and for its update of `x` through `rowIndex`, which shrinks that loop to a single call. The complex solve can take the same helpers, and its array setup shared with the real solve can be collected into one view.

The edge cases are the singular test and real mode's treatment of the imaginary parts. In complex mode a pivot is singular only when both parts are zero, so a pivot that is purely imaginary is still valid. In real mode only `pivot->real == 0.0` counts. I'll write that as one condition, `real == 0 && (!complex || imag == 0)`. Real mode must keep leaving `imag` alone on the pivot, the upper elements and every updated `sub`, as the current real routine does. So the imaginary stores go under `if (complex)`. The real multiplier stays `u->real * pr`, the same value the current in-place `*=` produces. Fill-ins from `InsertFillin` feed only the active arithmetic, so their imaginary part doesn't matter in real mode.

`FactorPlan` keeps separate `value` and `complexValue` arrays, so the stored factors only make sense in the mode they were built in. I'll add a flag to the plan and set it in `FinishFactor` from `m.complex`. That gives later solve or refactor code something to check if the matrix mode changes after factoring. Every factoring path presumably ends in `FinishFactor`, but I still need to confirm that the refactor path does too. I also need to look at whether any caller should start consulting the flag now.

Tests should pin down that real and complex factor-and-solve results match the current ones exactly, including on matrices that need fill-ins. A complex pivot with zero real part and nonzero imaginary part must factor cleanly, while the same pivot value in real mode reports singular at that row. After factoring, the plan's mode flag should match the mode used, both for a real-then-complex sequence and for the reverse.